When two processes share a cookie file, the value the site sent last should win. Today it does not always. The jar only trusts a time recorded in the file up to the file's own modification time. If that time lags the times written inside it, a newer token from the other copy counts as older than a token this copy took meanwhile, and the stale value wins. That happens with a coarse filesystem clock, a clock running behind, or a copied file that kept an older time. Whichever copy writes last, the site's latest value should survive.

Right now the jar reads the file through `parse(lines, written)`. Any record stamped later than the file's writing is counted as the file's time, or as now when that is ahead too. `m_ahead` then keeps that counted time fixed across later reads, and `counted` looks it up. The point was to stop a record from a clock that runs ahead from outweighing what the site sent after the file was written. The header comment states the rule: "a time in the file counts as no later than the file's writing or the first read of it."

The trouble is that the file's modification time is a poor bound. The timestamp may be coarse, so a token set half a second before the write shows up as "after" it. The writer's clock may be far off. The file may be a copy renamed into place with an old mtime. In each case the other copy's newer token gets pulled back to the file's time. A token this jar took while its own save was held before the swap then looks newer, although the site sent it earlier, and the stale value is written back.

I want to stop clamping the file's times to its mtime and flip the guarantee around. This jar dates none of its own cookies before it has read the file's times. Probably that means the clock that dates cookies never runs behind the latest time the file records. A record from a copy that ran ahead then does not win by accident, because what the site sends afterwards is dated later anyway. This drops `counted`, the `written` parameter and `m_ahead` outright. There is also no per-key bookkeeping that could drift between reads.

While I'm here, the file's format and its time handling belong together and apart from the jar's merging and bounding. The header comment already describes both: libcurl's Netscape format, the comment line before each cookie saying when it was set, the order of lines without a time. I'm moving that into a `uCookieFile` member, with the record types `uCookieRecord` and `uCookieRecords` standing in for the jar's `Setting` and `Settings`. `oldestFirst` goes with it. The jar keeps a single `read(stamp, lines, cookies)` that reports whether the file could be read whole, so callers no longer parse on their own. The comment shrinks to point at `uCookieFile` for format and times. In the source, each `parse`/`counted` call site needs a look, and so does anything else that touched `m_ahead` under `m_saving`.

Edge cases I have to cover:
- A file with no times at all, from libcurl or another tool, whose lines are still ordered by position.
- Deletion records that must still outweigh an older value held in another copy.
- A copy whose clock runs ahead, which should move this jar's clock forward rather than be clamped.

Tests need to fake a distant clock, so I'm adding `setClockOffset` on the jar and exposing it as `uCurlTransfer::setCookieClockOffset`, next to the existing merge hook. The existing "value the site sent last wins whichever copy writes last" test should run over several lags. The first case leaves the file's time as written. Two more set it half a second behind the token's recorded time and a day behind it. The last writes a copy with a day-old time and renames it over the original. A helper can read the token's `# set` time, set the mtime with `utimensat`, and copy when asked. Every case must end with the newer token sent to the site, whichever copy writes last.